Several GUI tests check how the search lists behave while another counter holds the database locked. Each one builds that situation by hand. It raises the busy timeout and restores it to 200 afterwards, opens a second connection under a fixed name and removes it later, and issues BEGIN EXCLUSIVE and ROLLBACK as raw SQL. The same dozen lines are copied across tests and files, and every copy has to get the cleanup order right. I want one shared test-support piece that gives a test "another counter holds the lock", so these tests read as what they check and cannot leak the timeout or the connection.

Today keysAnsweredWhileTheDatabaseIsLocked and keysTakenInTheOrderTyped in this consultation-order test, and their counterparts in the list-by-key test, all repeat the same setup. Each calls setBusyTimeout(120'000) with a qScopeGuard that puts it back to 200. Each opens "cnOutroBalcao" through openSqlite on caminhoArquivoBanco(), with a second guard that calls QSqlDatabase::removeDatabase. Each keeps a QSqlQuery that runs BEGIN EXCLUSIVE when the test wants the lock and ROLLBACK when it lets go. aListWaitsForNoOtherList does the same with 60'000 as the timeout. The meaning, "another counter's write is under way", is buried under connection plumbing.

The cost is not only length. The correctness of each copy depends on declaration order. The timeout guard is declared first and the connection guard before the query, so teardown runs in reverse: the query goes first, then the connection is removed, and only then is the timeout restored. If a test fails between the lock and the ROLLBACK, that order is what frees the exclusive lock before the next test runs. Any new copy that gets the order wrong leaves the file locked or the timeout high for the rest of the suite.

So I am writing a small RAII helper in tests/common that owns all three parts. It raises the busy timeout, holds the other connection, and offers lock(), release() and error(). Its destructor ends any open transaction, closes the connection and restores the timeout in the right order. The constructor takes the timeout, and aListWaitsForNoOtherList passes 60'000. The others use the default, which should match the 120'000 they use now. I prefer this to a free function or a macro because teardown must also run when a QVERIFY returns early, and only an object with a destructor gives that for free. I keep lock() and release() as separate calls, not tied to construction, because the tests take the lock at different points. Some lock before opening the dialog and some after the first page is read.

One thing to watch is timing. The helper is now built at the top of each test, so the busy timeout is raised before the rows are inserted and, in keysTakenInTheOrderTyped, before the dialog opens, as it already was. Where the second connection gets opened relative to the inserts depends on how the helper does it. Opening it lazily in lock() keeps the old order. Opening it up front should be harmless, since it holds no lock until BEGIN EXCLUSIVE. error() should return the driver's last error text so the QVERIFY2 messages stay as useful as before.

Beyond these tests, the list-by-key test file switches to the helper too. Any other place that opens "cnOutroBalcao" by hand probably should as well, so the connection name lives in one spot. I still need to check whether qScopeGuard and the QSqlQuery includes remain needed in these files.

The tests keep their assertions. The list reports it is reading while locked, no message box is shown, nothing opens until release, and the expected row is current and visible afterwards. What they pin down afterwards is that lock() succeeds and release() returns true. Running the suite with a deliberate failure between lock and release is a useful check that the next test still finds the database free and the timeout back at 200.